Car names in the emulator's world view are drawn exactly as they come in. A name from a file or a typed line can be very long or hold line breaks, and then it spills across the map or breaks into several lines. Each car label should stay short and on one line, like the in-game HUD label for the spectated car.

Right now FrameRenderer::drawWorld goes through scene.cars, skips hidden or unnamed ones, and passes car.name directly to text_->draw beside the car's centre. Nothing controls what the name holds. The plugin side is being changed to draw the spectated car's name through Garage::ShortLabel from host/outside_text.h, so the emulator's world view should use the same helper. That way both show the same label for the same name, and there is no second shortening rule here to drift apart from it. I'm not shortening inside the text drawer, because that drawer also renders other text that should be left whole.

The fix is to include host/outside_text.h and wrap car.name in the call. Position, size, colour and the empty-name skip stay as they are. I still need to check that ShortLabel never returns an empty string for a non-empty name. A test should draw a car whose name is long or has newlines and check that the rendered label is the ShortLabel form on one line, and that a short plain name is drawn unchanged.